The easel window's code and its tests use a mix of names that do not read well: the window class, its menu handlers, its screen mouse handlers, its timer and several picture helpers carry French or underscore-style names such as Sauver_Click, ExporterGRP_Click, ECRAN_MouseDown, Timer1 and ClearPicture. Anyone reading the tests has to translate each call before they can tell what is being exercised. The wanted outcome is consistent, descriptive English names throughout, matching the surrounding Qt-style code, with no change in behaviour. Every existing test should keep passing with the same assertions.

Today the import/export tests drive the window through handlers named after menu items and controls in a form-designer style: ImporterGRP_Click and ImporterSCR_Click for the two Spectrum-style imports, ImporterPicture_Click for bitmap import, ExporterC_Click, ExporterASM_Click, ExporterBIN_Click and ExporterGRP_Click for the exports, and Sauver_Click for Save. The class under test is Mosaic_Easel_Main. The helpers the tests lean on, ClearPicture, PackColors and the Charge*File loaders, follow the same pattern. Where these names come from is unclear, but they clash with the rest of the code (tms::bitmapIndex, importPictureFile, decodeGRP), and a reader has to map French words to actions.

The need is readability and consistency, not a defect. So the change is a rename only. The window becomes EaselWindow, and menu handlers take the form onXxxTriggered: onImportGrpTriggered, onImportScrTriggered, onImportPictureTriggered, onExportCTriggered, onExportAsmTriggered, onExportBinTriggered, onExportGrpTriggered, onSaveTriggered and onAboutTriggered. The screen handlers become onScreenPressed and onScreenDragged. The timer becomes paintingDelay, and its slot allowPainting, which says what the two-second delay is for. Form_Activate becomes onActivated. The free helpers become clearPicture, packColors, loadScrFile and loadMltFile, with lower camel case like the other free functions. I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. But every caller is inside the project and the tests are the main external users, so a single clean rename is simpler and leaves no second spelling to drift.

One edge case I have to respect: widget and menu object names looked up by string, such as "ECRAN", "chk_get", "Fichier" and "Edit" passed to findChild, are not C++ identifiers. Renaming the methods must not touch them, or the lookups in the tests would silently return null and crash. I leave those strings alone; renaming them would be a separate change that also touches whatever builds the UI. The painting tests call findChild<QMenu*>("Fichier") and findChild<tms::PixelView*>("ECRAN"), so those must still resolve. The return values also matter: onSaveTriggered is still used inside QVERIFY, so it must keep returning bool.

What else has to change is everything that names these symbols. That means the window header and source, and probably the file names themselves, since the fixture will include easel_window.h in place of mosaic_easel_main.h. It also means the fixture's unique_ptr type, its operator* and operator->, and its constructor calls to onActivated and allowPainting. The painting and menu tests use tick, paintingDelay, onScreenPressed and onScreenDragged. The picture, Spectrum-file and command-line tests call clearPicture, packColors and the loaders. Any signal/slot connections made by name, and the build file listing sources, still need a look, because a missed string-based connect would compile and then not fire.

In this file the edits are just the calls. The GRP/SCR import test dispatches on the name suffix. The export tests call C, ASM and GRP, then repeat GRP into a missing folder to check the failure message. The format test calls ASM, C and BIN. The table-name validation test calls C. The picture-import test calls the picture import twice, once with a save prompt declined and once with the options cancelled.

For testing, the point is that no assertion changes. The same file contents, dialog counts, prompt texts and opened-dialog sequences must hold after the rename. A clean build plus the unchanged expectations pins down that only names moved. The menu-open painting test is the one most likely to catch a wrongly wired timer slot, since it checks paintingDelay.isActive() around aboutToShow and aboutToHide.